The prompter interface has no way to ask a plain Yes/No question. It only offers an OK/Cancel confirmation. Some questions, such as whether to empty a page, need Yes and No buttons, with No as the default so that pressing Enter alone cannot empty a page. The scripted test prompter must also support this question so that tests can drive it.

The interface gains a pure virtual AskYesNo, so every implementation must provide it. QtPrompter uses a question box whose default is No. SilentPrompter answers false. The scripted prompter in this file records what is shown and answers from ConfirmAnswers. Today its Confirm pops the front of that deque inline and falls back to true when the deque is empty. The new method needs the same logic, so I move it into a small helper, NextAnswer, in an anonymous namespace. I do that rather than copy the four lines.

AskYesNo shares the ConfirmAnswers deque instead of getting a deque of its own. That way tests script both kinds of question in one ordered queue, and each prompt stays distinguishable in Shown by its prefix, "yesno: " versus "confirm: ". An empty queue still answers true. A test should check that a scripted false reaches AskYesNo and that the Shown entry carries the yesno prefix.